The host API's message records are laid out with the host's own integers, but the core treats them as if they were already in the library's little-endian form. WriteMessage reads the caller's length as little-endian and queues the caller's bytes unchanged. ReadMessage returns the queue's bytes unchanged. On a big-endian host, lengths and codes come out wrong in both directions. Callers should pass and receive records in their own byte order, and the queues should always hold the library's form. The core tests should build messages the way a real caller does.

Today WriteMessage takes the caller's record and pulls the length with LoadLe16 at the offset of the length in HostMessageHeader. It then hands the same bytes to the host transmit queue, sized as the header plus that length. ReadMessage copies a record out of the host receive queue straight into the caller's zrccc_host_comms_object. The exported struct has plain native integers for code and length, while the queues and the rest of the library expect the little-endian header. On a little-endian host the two forms match byte for byte, which is why nothing fails. On a big-endian host the length is read reversed, so the size checks reject good messages or accept bad ones. The code the caller gets back is also reversed.

I will convert at the API boundary rather than teach the queues or the transmit and receive threads about host order. Every internal writer and reader already speaks the library form, so the exported form should only exist where the caller touches it. WriteMessage will decode the exported header with HostHeaderFromExported and use its length for the checks. On little-endian hosts, checked with `if constexpr` on std::endian, it keeps writing the caller's buffer directly, with no copy. On big-endian hosts it builds a LongHostMessage with the converted header, copies the length bytes of data, and queues that. ReadMessage will rewrite the header in place with StoreHostHeaderExported after a successful read, but only when the record is at least a header long. Every writer posts a whole header, but I don't want to touch a short record.

The existing guards stay in the same order. A length beyond what the message size allows is refused with kQueueTooLarge before anything is queued. A null message still fails that way.

This test file is where the old assumption shows. The tests build HostMessage and LongHostMessage, the library form, and pass them to WriteMessage, setting the length with msg.header.length.set. Once WriteMessage expects the exported form, those tests would feed it little-endian lengths that a big-endian host misreads. So the fill helper, HoldMainTransmit, the capacity test and the flush test will use zrccc_host_comms_object. The size-and-length test will use zrccc_host_comms_object_long, assigning msg.length and msg.command directly as a caller would. Its table of sizes, lengths and expected results stays as it is.

The more useful part is checking what lands in the queue. Reading into a raw byte buffer and checking that byte 4 equals 7 proves only the command. I will read each queued record into a LongHostMessage. The test then checks that header.command is 7 and that wire_size() equals the record length: 51, 12 and 519 in turn. That pins the length to bytes 7 and 8, little-endian, whatever the host's order, which is the actual contract of the queue.

Other tests need the same treatment. The blocked-callers race test writes with HostMessage and should switch to the exported type. The watchdog failure test reads the final report directly from the host receive queue, so it should read into a HostMessage and use the header getters. The records test that overlays the exported struct on the internal header has to expect reversed code and length bytes on a big-endian host. A dedicated host_byte_order test should cover the conversion helpers themselves.